The lifetime test that destroys the proxy while the address-table fills and a connect worker are running does not reliably exercise what it claims to. The EtherNet/IP fill may not have started reading before teardown. The test should guarantee that the fill is actually in flight, so cancellation during a slow fill is really covered.

Right now the test stalls RegisterControl.getInt32 by 20 ms, hands the proxy an EtherNet/IP message through robotMessageCallback, and then goes straight on to drop the script connections. Nothing confirms the EIP fill has begun issuing reads, so destruction can win the race and the slow-fill path is never reached. That matters now because fillPnTable and fillEipTable are gaining an isCancelled() check meant to stop a running fill during teardown. The PN fill checks it on every poll, while the EIP fill checks it once before its login check.

I record the call count just before the callback and wait, with the existing five-second limit, until it has risen by at least three. This is better than a fixed sleep, and better than counting from zero, since the earlier PN polls already added to the total. The test should then show that destroying the proxy in the middle of a stalled fill finishes cleanly without hanging.